The script runner subscribes to every pin's net changes as soon as it is built, even when no script line ever cares about pins. Each net change then costs a dispatch that does nothing. Pin listening should start only once a line that can actually react to pins (waiting for a level, counting toggles, checking steadiness) is reached.

Today the ScriptRunner constructor loops over kPorts and all 16 pins of each and registers a listener on every net, so each level change forwards into the script even when no step's onPin could return anything but false. The base ScriptStep::onPin just ignores its arguments and returns false. I plan to move that subscription loop into a hearPins method guarded by a hearingPins_ flag, and call it from proceed() just before a line's begin() when that step reports it reacts to pins. To make that report possible I am adding a virtual reactsToPins on ScriptStep that defaults to false. In this file WaitPinStep, TogglesStep and SteadyStep override onPin, so each of them overrides reactsToPins to return true.

A simpler approach would be to have the runner check whether a step overrides onPin. C++ cannot tell that at runtime, so an explicit flag is the practical way. Hooking in before begin() matters because the line being started must not miss changes once it waits or watches. Since the listeners are never removed, later lines keep hearing pins, and that is harmless. Any other step that overrides onPin needs the same flag, and that still needs a look. One test should check that a pin-free script never calls onPin. Another should check that a wait or toggles line placed after non-pin lines still sees every edge.